The orbital viewer only takes Gaussian checkpoint files, so orbitals written in the Molden format cannot be drawn at all. A Molden file should open like a checkpoint, and open-shell molecules such as the OH radical must offer both alpha and beta orbitals. Today the HOMO and orbital counts come from electron count halved and the basis size, which is wrong for radicals. The default orbital should be the alpha HOMO, and any orbital of either spin should be selectable.

Right now openCheckpoint refuses anything whose fileKindOf is not Checkpoint. After reading, it derives the HOMO as the electron count divided by two and the orbital maximum from basisCountText. That only works for closed shells with one set of orbitals. A Molden file of a radical carries separate alpha and beta sets, so the halved count is not the HOMO. I want the reader to fill homoNumber, alphaCount and betaCount in CheckpointState, and openCheckpoint to copy those into OrbitalFields, including betaMax. Then computeOrbital and readCheckpoint need a Spin argument, readCheckpoint's defaulting to alpha so existing callers keep working. I'm not writing a separate Molden path in the orbital layer because the grid evaluation and contour tracing are the same whichever file supplies the basis and coefficients.

In the document opener, a Molden file with vibrations should replace the document like an output file and then lay its orbitals over it. A file with only orbitals goes straight through openCheckpoint. The file dialog filter should list *.molden and *.molf. My test opens oh_radical_pure.molden into an empty document and checks several things. No atoms are installed, the HOMO is 5, and both spins go up to 30. Beta orbital 5 gives contours different from the alpha HOMO, which shows the spin really changes the orbital. No messages are shown. A CLI case for --spin beta is also worth pinning down.